The on-screen log isn't hooked into the engine yet. It never gets set up at startup, never appears over the presented screen, and its font is not released at shutdown. It should behave as a working debug overlay through the engine's whole lifetime.

Right now the shutdown path in ShutDownEngineInner has only a placeholder comment at the point where the screen log's font should be deleted. Startup also has just a placeholder where InitScreenLog belongs, and present never draws the log. So the overlay is dead code. My plan is to call EndScreenLog at the placeholder, right after run.ending is set, which keeps the existing teardown order. That ordering puts it before the network, sound and graphics placeholders, so the font goes before EndModelSystem runs. The old comment mentioned deleting the font unless it was already deleted. I need to check that EndScreenLog keeps that guard, so a second call or a log that never started does no harm.

Outside this file, startup calls InitScreenLog. Present draws the log only when IsScreenLogEnabled returns nonzero. When it does, it saves the clip rect, blend mode and tint and restores them afterwards. A test should confirm three things: start and shut down without any logging leaves no leaked font, a double shutdown is harmless, and the draw state is unchanged after presenting with the log on.